In a multi-root workspace, a group whose name has no section of its own in the config is checked against no rules at all. The top-level layers, rules and layout are silently ignored for it. Such groups should fall back to the top level. Separately, `validate rules` should check each group against the rules that apply to it, the way `validate` does.

Right now check_rules walks the workspace's groups and calls config.rule_config_for(group.name) for each. That lookup returns the empty RuleConfig whenever no section has exactly that name, and it never falls back to the top level. So a group with no section of its own passes with nothing checked. The architecture summary and the endpoint rule lookup have the same gap. I'll add rule_config_for_group on ConfigFile. It returns the named section when workspaces contains the name, even if that section is empty, and otherwise returns rule_config(). I'm not changing rule_config_for itself, because its documented contract is "never a fall-back", and other callers may rely on that.

The validate-rules command currently calls find_rule_violations on the whole workspace with only the top-level config. I want it to reuse check_rules, so check_rules has to come out of the anonymous namespace and be declared in the validation header. A test should pin down three cases: a named section wins, an empty named section stays empty, and a missing key (including a differently spelt one) takes the top level.